When code holds only a const FileTable, looking up an open file strips constness from the whole table and runs the mutable lookup. Read-only lookup should not depend on a path that is allowed to modify the table. Behaviour and errors should stay exactly as they are.

Today the non-const FileAt does the real work. It calls CheckFileNumber, finds the number in files_, and raises BadFileNumber on a miss. The const overload simply const_casts this and calls that non-const version. So every read-only lookup passes through a function the compiler lets modify the table. If anyone ever puts a side effect in that path, a const table would be changed quietly, and nothing would flag it. I want to reverse the roles. The const FileAt does the lookup. The non-const one calls it through std::as_const and casts away const only on the returned OpenFile. That cast is sound, because in that overload the table itself is not const. Keeping the old direction, or copying the lookup into both overloads, would keep the risk or duplicate the error handling.

Because of the reversal, CheckFileNumber and Raise are now reached from a const member function. I still need to check that both are const or static. In the const version, find returns a const iterator, and comparing it to end() is fine. Tests should show that both overloads return the same object for an open file. They should also show that an unopened number still raises BadFileNumber, and that a number CheckFileNumber rejects is still rejected through both overloads. A change made through the mutable reference should be visible through the const one.